The settings dialog has no editor for the new per-player options: each player's own switch when two share one computer, and who plays the top hand (the computer or a named player). Both need a row in the dialog so they can be set there and not only on the command line or in the settings file.

makeOptionField switches on EditorKind and returns the widget for each kind: seconds, seconds-or-auto, and SecondSwitchField for the second switch. The options file now declares playerSwitchOption and opponentOption with editorOf(EditorKind::PlayerSwitch) and editorOf(EditorKind::Opponent), but the switch has no case for those kinds. They would fall through to the trailing return nullptr, and the dialog would get no field for those rows. I add two cases that build PlayerSwitchField and OpponentField from a new playerfields header, in the same way as SecondSwitchField. Like that field, they take only the parent, because they know their own option.

The widgets themselves live in the new header. The player switch field probably offers any, key, button or right-click, much like the second switch editor. The opponent field has to list the computer and the players' files. A test should check that makeOptionField returns a non-null field for every EditorKind, so a kind added later can't silently fall through.